I want to control a skinrecorder that is already running from the command line, so a keyboard shortcut or a script can drive it without opening a window: toggle, play, stop, record to a file, ask its status. Today the program only takes --help, --version and Qt's own options, and it rejects any file argument. Mistakes in these commands should fail clearly with exit code 2 and a message naming the problem.

Today the test in ProgramStart pins a usage line of plain "skinrecorder [options]". Any leftover word, like "extra", fails as an unexpected argument, and unknown options fail with the option's name. I am adding commands that reach the running instance, probably over D-Bus, since the starter already checks whether the service is on the bus. So the usage line has to gain "[FILE]" and the help has to list the new options, at least --toggle after --version. The help text probably also feeds a generated manual page, because skinrecorder is joining the programs that get pages.

The rules need pinning, since a parser accepts combinations I don't mean. Only one command is allowed per call, so "--stop --play" must fail with "Give one command at a time". A FILE only makes sense after --record, so "--stop take.mpg" is an unexpected argument, and so is the second file in "--record a.mpg b.mpg". Qt's options are a subtler case. A command never opens a window, so -platform means nothing there, and with --status it should be reported as "Unknown option 'platform'" rather than quietly consumed. The existing check that "-platform offscreen" still works for the window stays as it is. Every case should exit 2, print nothing on stdout, and give its message on stderr, like the ones already in the test. Starting the program for a command also needs care: a shortcut daemon's pipe may close, so output that is not a terminal should go to the null device.